Recording a result on the station costs more than it should. Each outbox line takes a per-file lock, even though normally only this process writes to the outbox folder. Each commit on the forwarding side re-lists the folder, then opens, writes and closes a mark file for every day it touches. At high result rates this per-result overhead adds up. We want both paths cheaper. The guarantees must stay as they are: lines stay whole when a second process does write to the folder, and a crash still never loses a mark ahead of its file.

Today `OutboxWriter` is a thin wrapper around `records::DailyLog`. `DailyLog::WriteLine` calls `LockExclusive` on the file descriptor before every line, because the day log is built for folders that anyone may write to. On the reading side, `OutboxReader::Commit` calls `Files()` again, which is a second directory listing right after `Next` did one. Then, for each mark, it stats the file and opens the `.mark` file with `O_CREAT`. It does one `pwrite` and closes it again. So a steady trickle of small batches pays a lock per line on one side and a listing plus an open/close per file per commit on the other.

For the writer, I don't want to drop the per-line lock outright, because a second process on the same folder is possible and must still get whole lines. Instead, the writer tries once, at construction, to take a folder-wide `flock` on a `.writer` file, non-blocking. If it gets the lock, it tells the log it is the sole writer, and `WriteLine` then goes straight to `WriteWhole`. If the lock fails, for example because another process holds it or the open fails, nothing changes and the per-line locking stays. A blocking `flock` would be wrong here, because a second station could hang in its constructor. The folder may not exist yet, so I call `create_directories` first and ignore its error; if it fails, the open fails and we simply share. The lock object has to be declared before `m_log`. Members are destroyed in reverse order, so the lock is released only after the log has flushed its last line. The constructor also moves out of the header. `DailyLog` needs a `SetSoleWriter` that sets a flag under its mutex.

For the reader, I keep mark descriptors open in a map from name to fd. A commit then costs one `pwrite` at offset zero. When a write fails, I close and forget that fd so that the next commit reopens it, rather than writing to a bad descriptor forever. When a past day is sent whole and gets unlinked, its mark fd has to be closed first. The reader now owns descriptors, so it needs a destructor that closes them, and copying must be deleted to avoid a double close.

To avoid the second listing, `Next` stores what it found in `m_files`, and `Commit` uses that list to decide which file is newest. This relies on `Commit` receiving the batch that the last `Next` produced, and the header comment should say so. If a new day file appears between the two calls, the old newest still counts as newest. It is then kept one round longer, which is the conservative outcome. I'll also order the checks so the `stat` happens only after the cheap `newest` and `writerIdle` tests pass. The ordering of unlinking the mark before the file stays as it is.

Two things still need a look. First, `Files()` probably filters on the outbox extension, so `.writer` should not be picked up as a day file. Second, nothing else should unlink `.mark` files behind the reader, or the kept fds would point at orphans.

Tests should cover the following. A first writer gets the folder, and a second writer on the same folder falls back to locking while both still produce whole lines. Once the first writer is destroyed, a new writer can take the folder. Repeated commits update the mark in place, and a fresh reader resumes from it. A whole past day is removed together with its mark, while the newest file is kept, and so is a file committed with `writerIdle` false. Finally, a failed mark write is traced, and the next commit reopens the mark file and writes it.